When every pad is unplugged while running, the port reads "no joystick is plugged in", but the individual joystick channels do not reliably report that same reason. Each joystick's fault should use the port's exact wording, so users see one consistent explanation everywhere.

The SDL joystick source already keeps pads in their places as they are plugged in and pulled out. Once the last one goes, read() yields a QString fault instead of a State, "no joystick is plugged in". sdl.fault(n), asked for joystick 0 or 1, probably reports something else in that moment: empty text, a per-device phrase, or a leftover from when that device went away. That leaves the port and its joysticks telling different stories about one situation. I want the per-joystick fault, in the all-gone case, to come from the same place as the port's message rather than a second copy of the text that can drift.

The existing test is where this belongs: after second.unplug() and third.unplug(), it should check that read() holds exactly that QString and that fault(0) and fault(1) equal it word for word. Comparing the full string, not just non-emptiness, is what pins down "the same words." I am leaving partial unplugs as they are; the earlier assertions about keeping places still guard those.